The help window tests carry their own private helpers for reading a file into bytes and for writing bytes to a file. The other window tests already use shared helpers for the same job, such as readFile and writeFile. This duplication means two slightly different ways of doing one thing, and the help tests pull in a long list of includes of their own. The help window tests should use the shared support that the other window tests use, so that all of these tests read and write files the same way. What the tests check must not change.

Right now the anonymous namespace in the help window test defines contents(), which opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. It also defines put(), which writes bytes and uses ASSERT_TRUE with the path as the message. EachShippedPageShowsEveryPictureItNames counts "<img " in contents() of each shipped page. The opener test uses put() to make one.html, which links to two.html and to an external address, and then two.html. The other window tests already call readFile and writeFile, so these two helpers duplicate shared code under different names.

I plan to include tests/support/WindowTestSupport.h, delete contents() and put(), and call readFile and writeFile in their place. The arguments do not change: the joined path, and the temporary folder's file paths with the same HTML. I also plan to drop the includes that the support header probably provides: QFile, QPushButton, QRegularExpression, QTemporaryDir, QTest and gtest. QTemporaryDir is still used in the opener test, and TEST still needs gtest, so I need to check that the support header really brings both in before I trust the build. picturesOf stays local because it is specific to this test and nothing else shares it.

One thing to check is whether the meaning on failure matches. contents() returned an empty array when the open failed, and in that case ASSERT_GT(written, 0) would catch it. I should confirm that readFile behaves the same way. put() made the test fail if a write was short. I need to look at whether writeFile reports a failed write the same way, because otherwise a broken fixture could fail later and more quietly. No new test is needed. The existing assertions on picture counts, a single window per opener, and link handling are what pin the behaviour down, and they should pass unchanged.